Robust fits are refused as "scale within the rounding of F(X)" even when the residuals are genuinely small but still well above what rounding in F(X) can produce. That bar is too coarse. Refusal should happen only when the scale really is at rounding level, so that precise data can still be fitted robustly.

Today `ScaleOf` refuses when the scale median |r| / 0.6745 is not above 2^-45 times `f_max`, the largest |F(X)|, or is not finite. A double carries about 2^-52 relative precision, so 2^-45 leaves a margin of about 128 ulps of `f_max`. That is far more than the rounding in evaluating F(X) needs, and it turns away fits whose small residuals are real. The threshold cannot drop to 0, though. The comment warns that at rounding level the iteration would shrink the scale step by step forever. Going down to around 2^-52 would leave no room for the error that builds up inside F(X). I will use 2^-48, which still leaves a margin of about 16 ulps.

The condition keeps its negated form, !(s > bound), so NaN is still refused, and the refusal message stays as it is. Both the comment in `ScaleOf` and this file's header, which states the threshold as a power of two, have to say 2^-48. Anything else that quotes 2^-45, in docs or tests, probably needs a look too. A test should put a scale just above 2^-48·`f_max` and check that it converges, put one just below and check that it is refused, and include a case between 2^-48 and 2^-45 that used to be refused and must now pass.